The race-day header's trailing comments are laid out inconsistently. In RaceRow some comments line up and some do not, and elsewhere two spaces come before the `//`. Other headers and tests in the project are being brought to one uniform formatting style, and this file should match: one space before each trailing comment, aligned within each run of consecutive lines. Behaviour must not change.

In RaceRow, the comments on `cells` and `kyori` start at one column, while those on `newsCells()` and `pedigreeNewsCells()` drift to other columns. RunnerRow's `pedigreeCells()` and RaceDay's `files` and `summary` each put two spaces before `//`. No rule sets these positions. The rest of the project is moving to a single style: one space before a trailing comment, with comments in adjacent lines aligned to a shared column. That is what the other headers get, such as the member blocks and the `col` constants.

I'm changing whitespace only, not hand-tuning each line, so that re-running the formatter leaves the file alone. In RaceRow the four commented lines are consecutive, so their comments align to one column set by the longest declaration, `pedigreeNewsCells() const;`. In RaceDay, the commented lines `files` and `summary` are not adjacent, so each takes a single space. Declarations, `key()`, `date()` and the comment text stay exactly as they are. No test can pin a formatting-only edit beyond the project still building and a formatting check reporting this file as clean.